The altitude-dial module holds general helpers that are not specific to altitude dials. These are the day count of a date, hour-value stepping and its interval parts, and a pen that maps coordinates. Other dials probably need the same helpers, and they should not depend on the altitude-dial header to get them. The helpers should live in shared kit code, with behaviour unchanged.

Right now the altitude-dial file defines DayCount, which gives JulianDayNumber of the date minus that of day 0 of January, rounded. It also defines HourParts, which maps interval index 0..4 to 1, 2, 3, 4, 6, gives 6 for 5 and 6, and 1 for anything else. HourValues steps i + j/parts from `from` to `to`, clamps parts to at least 1 and stops past `to` with a 1e-9 tolerance. The header also holds MapPen, an affine PenSink wrapper. None of these depend on the shepherd or hidokei geometry. Leaving them here would make any other dial include the altitude-dial header, or copy the code. I am moving them into kit headers. The header will include hour_steps.h and pen_filters.h, so existing callers still compile.

DayCount needs a new home too. Its old comment says 1 January counts as 1, including dates before 1582, and it uses std::lround. I have to check where it goes, probably with hour_steps or another kit file, and make sure its definition is not dropped. Tests should pin down the following. DayCount(1,1,y) is 1. HourParts gives 6 for 4–6 and 1 for out-of-range indices. HourValues(9,12,4) ends exactly at 12. HourValues with parts 0 behaves like parts 1. MapPen maps (x, y) to (ox + sx·x, oy + sy·y).